With a screen reader on, moving through the main window's calendar with the arrow keys speaks the wrong day: the reader announces some other cell than the one the keyboard is on, so the calendar cannot be used by ear. A reader also hears only the date, while a sighted user sees each day's levels for the shown profile at a glance. Each arrow key should make the reader say the day that is actually focused. After the date it should say that day's levels, as the main window words them. A user who cannot see the screen then gets the same information as one who can.

Our accessible interface for the calendar's table view, CalendarGridAccessible, numbers its children compactly: cell (row, column) of the model is child row * columns + column. childAt and focusChild use that scheme, and child(index) divides by the column count to get back to a DayCellAccessible. When the table view's current cell changes, though, Qt sends the focus event itself, and its child index counts the view's own header row and header column. Those headers are hidden in the calendar, but they are still counted. A reader that takes that index and asks our interface for the child gets a cell one row down and two columns over, or worse. That is why every arrow key speaks another day.

Translating Qt's index at the moment the event is sent would mean getting in front of the table view's own notifications, and that is fragile. It is simpler to adopt Qt's numbering outright. Cell (r, c) becomes child (r + 1) * (columns + 1) + c + 1, and childCount grows to (rows + 1) * (columns + 1). I put the formula in one helper, childIndex, used by childAt and focusChild. child(index) inverts it by subtracting one from the quotient and the remainder. The cache in cells_ is keyed by index, so it keeps working under the new numbering.

The new numbering produces cells whose row or column is -1: Qt's hidden headers. They need a defined and harmless answer everywhere. isViewHeader marks them. For these cells text returns nothing and rect returns an empty rectangle, because asking the view for visualRect of index (-1, c) makes no sense. state sets them invisible and stops there. Their role is ColumnHeader for row -1 and RowHeader for column -1, so a reader that walks the children meets the role it expects. The calendar's own weekday row and week-number column are still judged by isHeaderRow and isWeekColumn, and this change leaves that logic alone.

For the levels, the grid's file should not know anything about profiles. The owner of a calendar hands over a function from QDate to text, and the cells return that text as their Description. A description is read after the name, which is the order I want: the date first, then the levels. I store the function in a small QObject parented to the calendar and find it by object name among direct children. It dies with the calendar, so there is no global map that could dangle, and nothing has to subclass QCalendarWidget. Calling describeCalendarDays again deletes the old holder before adding the new one. A calendar without a holder, a cell whose dateAt is invalid, and header or week-number cells all describe as empty.

Outside this file, MainWindow needs a spokenLevelsOn(QDate) helper and a call to describeCalendarDays right after nameCalendarParts. The helper returns an empty string when there is no profile. The header declaring describeCalendarDays also needs that declaration, with the functional include.

Tests should check the following. For a focused cell, the child Qt reports in its focus event resolves through our interface to the cell with the same row and column, and its name reads that date. The Description of a day cell equals what the supplied function returns for its date. Header row and week-number cells carry no description. The hidden-header children are invisible and have empty text. Replacing the description function takes effect and does not leave two holders behind.